The test sources are formatted inconsistently, and this file is one of them. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies such as the PrintTo helpers are squeezed onto a single line. Long calls wrap in different styles. I want these test files brought into line with one project-wide formatting style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

This test file, covering disk output volume and pan, already works. PrintTo prints a PanCase by its name. The parameterised suite runs four cases: full, half_volume, hard_left and half_right. The anonymous namespace closes after the volume-change test. The only issue is layout. There are two spaces before trailing comments, PrintTo's body is on the same line as its signature, and INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis with its arguments indented by a fixed amount. The sibling test files for channels, bad input and formats show the same habits, so this is a codebase-wide formatter setting, not a one-off.

I'll run the formatter over the whole test set rather than hand-edit one file, so every file ends up identical in style. The output needs a single space before trailing comments, including "} // namespace". Short function bodies go on their own lines. Arguments that fit stay aligned after the opening parenthesis. If a call still runs past the column limit, it breaks after the opening parenthesis, as the WaitFor calls do in the channel tests. I won't touch any names, values or expressions. The PanCase values, the -6.02 dB expectations and NAN for silence must stay exactly as they are.

There is no logic to test here. The check is that the tests still compile and the same four parameterised cases still run under their names. A formatter check in CI would stop the style drifting back, which probably needs a look at the build setup.